Traced pages embedded in the PDF make the file bigger than it needs to be. Their ink content streams are wordier than necessary and are only lightly compressed. Scanned books with many traced sheets should come out noticeably smaller without losing any ink detail.

Right now prepareTracedSheet stores the zlib-compressed content stream that pdfFill builds from the TracedInk. deflateText calls compress2 at level 2, which trades size for speed. On the tracing side, ink is moving into a Paths group (ink.shapes). Paths also gain a writer that emits each axis-aligned Move/Line/Line/Line/Close run whose first side runs along x as a single "re" with four numbers instead of eight coordinates and five operators. That writer sits behind a renamed entry point, pdfInk, because the stream now draws the ink rather than spelling out a plain fill. So this file has to call pdfInk instead of pdfFill. The BookSheet comment that describes flate needs the same wording change.

I'm also raising the compress2 level from 2 to 5. Text made of numbers still compresses well at a middle level, and the cost stays modest, unlike level 9. The level applies to everything deflateText compresses, so its other callers, if any, probably need a look. If compress2 fails, it still throws bad_alloc. A test should check that a traced sheet's flate inflates back to exactly pdfInk(ink), including a rectangle written as "re". It should also check that the compressed stream is no larger than before for a typical page.